The capsule builder, and the other context builders next to it, still take the search layer's node table and its symbol type. The symbol table that now lives with the graph, in the graph's symbol table header, can't be handed to them directly. I want build_capsule and build_capsule_cached to accept the graph's symbol table. I also want read_node_source and node_span to work on its symbols as well as on CodeNode. The capsule a caller gets must stay exactly what it is today, so that the table kept beside the graph gives the same answer as a read of the store.

Today most helpers in the capsule file are typed on search::Symbol and search::NodeTable. That covers cached_source, read_missing, make_entry, fill_pivots, fill_tier and by_complexity, plus the two public builders. They look nodes up with nodes.find(fqn), read fqn, signature, file_path, byte offsets and complexity from the result, and copy fqn and signature straight into std::string fields. read_node_source and node_span exist only for CodeNode. Callers that already hold the graph-side SymbolTable would have to convert to the search table first just to build a capsule. The error-trace and task-context code are moving to the same type, so this file is the one left behind.

The change is mostly a retyping: search::Symbol becomes Symbol, and search::NodeTable becomes SymbolTable, named symbols. One difference matters. On the new Symbol, fqn, name and signature are no longer std::string. The error-trace code wraps them in std::string, and names.emplace_back(node.name) in the task-context code points the same way. They are probably views into storage the table owns. So every place that copied them into an owning string needs an explicit std::string(...), much as file_path already had: the signature fallback in cached_source and entry.fqn in make_entry. Anything that keeps a view must not outlive the table. CapsuleEntry owns its strings, so the capsule stays independent of the table's lifetime, and that is the point of converting.

For the public helpers I mean to overload rather than replace, because CodeNode callers still exist. read_node_source gets a Symbol overload. To avoid two copies of the read, fallback and span logic, I pull it into one internal span_or_signature. It takes the path, the start and end bytes and the signature as a string_view, and returns the signature as a string when the file can't be read. Otherwise it returns the checked span, or the whole text when checked_span rejects the offsets. Both overloads forward their fields to it. node_span for Symbol is a one-liner over checked_span, like the CodeNode one. I considered a template over both node types. But the header declares plain overloads, and the CodeNode signature is a std::string while the Symbol one is a view, so a string_view parameter covers both more simply.

The behaviour of the tiers stays as it is. Budgets, the skip-on-overflow rule, batch doubling from kFirstBatch up to kLargestBatch, the pivot fallbacks from source to skeleton to signature line, and the stable sort by complexity with ties in gathered order all keep their current logic. Only the types and lookups change. The edge cases to keep are a missing or empty cached file, which falls back to the signature, and out-of-range or non-boundary offsets, which give the whole text. The latter still routes through checked_span.

Beyond this file, the capsule header has to include the graph's symbol table header instead of the search node table and declare the new overloads. Callers of build_capsule, the pipeline options that carry the kept table, task context and error trace move to SymbolTable as well. Whether anything else still builds a search::NodeTable needs a look.

For tests, the pipeline end-to-end test should build the table from the fixture records and check that the capsule's compact form matches the one built from a store read. Comparing read against stored symbols should compare the fields the context builders actually read, field by field, rather than relying on Symbol equality. With view members, whole-object equality is probably unavailable or wouldn't mean the same thing. The test should also check the per-file index count.